The emulator and CLI programs are already meant to fail with a clear message when their standard output cannot be written, and today that is checked only for a full device. If a program starts with standard output closed, or with both standard input and output closed, the files it opens itself, such as the state file and its lock, could take those descriptor numbers. What the program prints would then land in those files and damage the emulator state. These programs should fail exactly as they do for a full device, keep a failed command's own status, and leave the state and lock untouched.

The test OutputThatCannotBeWrittenFailsTheProgram runs each program inside bounded() with its output sent to /dev/full. It checks that the exit status matches the case (8 for most kiv_cli commands, 1 for "show jbod0", which fails on its own, and 2 for the kivemu cases) and that standard error holds "<name>: standard output cannot be written: ". A full device does not show the risk I care about. A closed descriptor is different, because the lowest free number goes to the next file the process opens. If the state file or its lock takes number 1, the program's output is written into it, and those writes may well succeed, so nothing reports a failure.

I want both shapes covered. With only standard output closed (">&-"), the first file opened takes 1. With standard input also closed ("<&- >&-"), the first file takes 0 and the second takes 1. So both redirections are needed for each program, for one kiv_cli command and one kivemu command. I am adding a redirection string to each Case rather than writing a second loop. The /dev/full cases stay with their statuses as they are, and the trace names the redirection so a failure points at the right case.

Whether the state stays intact is the real point, so the test needs a state that would show damage. It first turns on the indicator of jbod0.disk0, expecting 0, and saves the state file's text. After every case it checks that the state file still equals that text and that the lock file is empty, since output could go into either. At the end, indicator_on on the same disk should return 12, which tells me the state still reads back and the indicator is still on. The library test alongside this one checks, on its own, that after initSES with 0 and 1 closed those numbers hold a character device and the state file still starts with "{".

What the programs do to report the closed descriptor still needs a look. If the library fills 0 and 1 with the null device, later writes to standard output succeed without error. So each program probably has to check that its standard output is open before anything opens a file, or the expected message and status will not come. I should also confirm that every path that reaches a flush of standard output reports the error with that message.